Multileaders whose content is a block can carry attribute values: text filled into the block's attribute definitions. Today the plug-in neither reads nor writes them. Such a multileader opens with no attribute values, and an edit to one never reaches the saved DXF. Every other text kind the plug-in edits (ATTRIB values, dimension overrides, MTEXT multileader content, table cells, ATTDEF prompts) reads back as set and changes only its own record. Multileader attribute values should behave the same way. Each value should keep its index and width as the file had them, so an edit does not disturb anything else.

The multileader field list has the entity fields and the 172 content type. The context is a segment of its own, with read, same, write and extent hooks. After the context come the block content's attribute values, and nothing claims them. So `YqDbMLeader` gets no block attribute values on read, and the writer has nothing to put back if the user changes one. The header comment describes the leader lines and editing of the text, but says nothing about these values.

In the file, each value is a run of tags: 330 names the attribute definition, 177 is an index, 44 is a width and 302 is the value text. These cannot be plain scalar fields. The run repeats once per attribute, and 302 and 44 also appear inside the context, which claims them there. So I am adding a second segment, keyed on 330, whose member test accepts exactly 330, 177, 44 and 302. One parser serves both the read and the write context. Each 330 opens a new entry. Tags that come before the first 330 are ignored. The parser decodes 302 with `ctx.decode` and reports through a flag if any value fails to decode. The segment goes into `mleaderFields` after the 172 entry. Because 330 is such a common code, I still need to check how the segment machinery orders it against the entity's own 330 owner pointer and the context, so that it only claims the run after the context.

On read, I map each definition handle to an object id with `idOfHandle` and call `setBlockAttributeValue`. If the handle resolves to nothing, I warn that the value names no attribute definition and drop it. A value that fails to decode gets a warning that it stays in the file only. With that warning, `attributesSame` treats a flagged group as unchanged and returns true. The group was never fully read, so the object cannot have edited it, and the original tags are written through untouched.

`attributesSame` otherwise compares counts, then the definition handle and value at each position. It does not look at index or width, because the object model only holds the definition and the text. Comparing those two fields would make every group look changed.

For write, the simple choice would be to emit 177 as the running position and 44 as 1.0 every time. That would rewrite indices and widths that other readers may depend on. Instead, for each value in the object's order I look for a file entry with the same definition handle and reuse its index and width. Only a definition the file never had gets its position and a width of 1.0. Then I emit 330, 177, 44 and 302 in that order. A value added in the session still gets sensible numbers, and an edited one keeps everything except its text.

The shared text-kinds test needs a "MLeaderAttribute" kind. It applies to multileaders with at least one attribute value, sets the front value through `setBlockAttributeValue`, and reads it back from `blockAttributeValues().front().second`. The test's header comment should list the attribute value among the kinds. The test should pin down that the value reads back as set, and that only that multileader's record changes in the output. That second check catches index and width being preserved and untouched multileaders passing through unchanged. A fixture multileader with block content and at least one attribute value is probably needed for the kind to apply at all.